The trim view's waveform should draw each bin as a bar using more per-bin information than the peak values it carries today. Silence trimming must behave exactly as before, and the existing trim and refine tests must keep building cleanly and passing.

Today `Waveform::Data` is brace-initialised in these tests from four values: the peaks vector, the frames per bin (600 or 480), `rate`, and the total frame count. I am giving the struct one more member, probably a second per-bin series that the drawing needs. Leaving the four-value initialisers alone would still value-initialise the new member, but it would likely trip missing-field-initializer warnings and hide that a field exists. So I spell out an empty `{}` for it in both the `trim` case and the `refine` case. `SilenceTrimmer` should look only at the peaks and at reader samples, so an empty extra member must not change its results. The current expectations, such as `exact.lower` being 0.0 and `exact.upper` being 1.0, stay as they are and pin that down.

The drawing changes too. The playhead check in the view test samples a pixel row 114 points down, which it assumes lies below the waveform's middle. That assumption probably no longer holds once the waveform is drawn as bars. I move the probe to row 20, near the top, where only the playhead should reach and no bar at half level does.